Wrapping very long lines is slow, and it gets in the way of editing. Each time the wrap index lays out a long line or looks up rows in it, it asks the document for the line's bytes in one piece, and the document moves its gap to provide them. The cost grows with the line's size, and the next edit near the cursor moves the gap back. Even without that, finding each row break means summing widths one byte at a time. Scrolling, cursor lookups and background layout on multi-megabyte lines should stay responsive, and wrapping results must stay exactly the same.

Right now `StepLong`, `RowsOfLineFrom` and `RowOfOffset` each call `doc_.Range(start, length)` for the whole physical line and then run `NextRowStart` over it, and `ShortRows` does the same for short lines. `Range` is the gap-moving accessor: when the span straddles the gap, the gap is shifted out of the way, at a cost equal to the distance moved. Edits usually happen near the caret, inside or next to the long line. So each layout step or row query can drag the gap across megabytes, and the next keystroke drags it back. Then `NextRowStart` walks byte by byte adding advances, even in a monospace table where every byte but tab has the same width.

I don't want to force contiguity, so I'll read through the new `RangeIfContiguous` and fall back to `CopyRange` into a buffer I own. `ShortRows` only needs one short line, so a scratch copy is enough there. Copying a whole long line on every query would just swap one large cost for another. So `NextRow` keeps a window over part of the line: it first asks for 64 KiB from `r`, loads at least 1 MiB, and reuses that window while later rows fall inside it. `NextRowStart` runs on the window as if the window were the whole line. If the returned break is before the window's end, the answer is final. If it lands exactly at the end and the line goes on, I can't yet tell where the row really breaks, so I double the request and try again. The window holds a pointer into document storage, and that goes stale after an edit or a later `Range` call. So `Forget()` clears it at each entry point: `SetLayout`, `ComputeSome`, `RowsOfLineFrom`, `RowOfOffset` and `TextReplaced`. That keeps a window from outliving the call that built it.

For the per-byte walk, I'll add a shortcut at the top of `NextRowStart` for when the table reports one advance for every byte but tab. Then the row's capacity is `floor((width + kSlack) / uniform)`, at least one byte, and clamped so the cast can't overflow. The break is the first byte that doesn't fit. If that byte is a space, it hangs, so the row ends just after it. Otherwise I look back for the last space and break after it, and if there is no space it is a hard break. This only holds when no tab sits in the span up to and including that first misfit byte, so I check that with `memchr`, and any tab sends the call down the existing loop. Because tabs are excluded, checking only `' '` agrees with `IsBlank` here. I still need to check that the slow loop treats a trailing blank and `kSlack` exactly the same way, because the two paths have to give identical breaks.

I'll also shrink the `StepLong` budget in `LayOutLongUntilRow` from 1<<20 to 1<<18, so each step can stop sooner once enough rows are known. `LayOutLongUntilOffset` will step only to just past the wanted offset (plus 4096), capped at 1<<20, so a lookup near the start of a huge line doesn't lay out a megabyte first.

The edge cases I'm watching are a zero or negative width (capacity stays at 1), a uniform advance of zero (the shortcut is skipped), a window that ends exactly at the line's end, and a line that straddles the gap, which takes the copy path.

Tests should check that the shortcut and the loop agree on many strings: spaces at and past the edge, no spaces, runs of spaces, a tab inside the span and one just past it. Row lists for a long line should match whether the gap sits before, inside or after the line. Rows that cross a window boundary need the same check. And an edit between two queries must not leave a query reading stale bytes.